Recognising parts with rows of leads (the foot-edge types with a known package size) does the same work several times for one square. Each look labels the square's blobs again, even when the square is the same, for example when it is looked at with another disc or kernel. When a later look takes the part apart from the border but nothing actually reached the border, the recogniser runs again on identical pixels. I want that repeated work gone, with found results, outlines and failure reasons unchanged to the bit. Separately, a chip's turn should be weighed only when the look covers the whole square.

Today `KeepInnerPart` always calls `LabelBlobRuns` into thread-local `blobs`, `stats` and `centroids`. It does this even when the same binary square was labelled a moment earlier. In `RecognizeSpecialPart`, `evaluate` first takes the part apart (unless the look is `Inner::All`) and judges the evidence. It then runs `DispatchRecognizer` and the check, and that check can call `KeepInnerPart` again with `checkKernel` on the same prepared binary. For lead-row types the later looks use `Inner::Border`. When no blob touched the border, the inner binary equals the whole one, so the recogniser does the same work a second time.

I want two reuses. The first is labelling. I add an optional holder for a square's labelled runs, stats and centroids to `KeepInnerPart`, with a count of -1 meaning "not labelled yet". The first caller fills it and later callers read from it. When no holder is given, the old thread-local path stays, so other callers behave as before. Only the square's own blobs are shared; the opened body's pieces are still labelled separately. The holder must describe exactly the binary it is given. So in `evaluate` I pass it to the border/body split, which works on `given.binary`. I pass it to the check only when the look is `Inner::All`, because otherwise the prepared binary is the inner one and the labels would not match. The holders sit per made square in `madeLabels`, which are thread_local and so must be reset to -1 at the start of each recognition. I rely on a made square's binary not being written over while it is kept; that deserves a look.

The second reuse is whole results. I split the recogniser-and-check part out of `evaluate` into a `judge` step. After a whole-square look for a non-chip foot-edge type with known size, I keep a copy of the binary together with the result, the outline (where one was found) and the reason text. A later `Border` look for the same `lookType` whose binary matches pixel for pixel (same size, same type, rows compared with memcmp) takes that kept result. A slot-by-slot comparison is cheaper than another recognition, and matching on the pixels rather than on "nothing was removed" is strict by construction. The square's own verdict is still judged first, because `partBefore` and `edgeCover` change after the split, and only a square judged to hold a part is allowed to reuse anything.

The reuse is only valid where the recogniser and check read nothing but the binary. That excludes a chip's turn, which reads grey and weights, and `Inner::Body` looks, which produce a body output. Not-found results are kept too, so that the reason text is restored, and the outline is handed on only for a found part. I cap the store at 8 entries in thread_local Mats so that copies are reused and memory stays bounded. Past the cap, looks simply run in full.

There is also a real behavioural fix. The chip-turn weighing in `attempt` must run only for `Inner::All`. A body taken apart from its lead shadows carries their grey along its edges, so weights worked out there would be wrong. I add `inner == Inner::All` to that condition.

Tests should pin down that the whole recognition produces identical rectangles, outlines and reasons with and without the caches on lead-row samples. They should cover a border look on a square where nothing reaches the border (the kept result is taken), a square with border blobs (a fresh recognition runs), a kept not-found result (its reason is reproduced), more than 8 looks, and a chip whose turn weights are never computed on a body look.